When part of $Bitmap cannot be read and $Bitmap's own MFT record cannot be read either, undelete treats every cluster those unread bits cover as unknown. Deleted files of the volume's own MFT then show lower recovery percentages and copies marked unconfirmed, even though such files can never lie in $Bitmap's clusters. That answer should be used for them, while files found after a format or by carving keep the cautious answer. Separately, a compressed unit whose clusters are all zeros, as a discard leaves them, should not decompress as a valid unit of zeros.

Today the stream census calls ntfs_cluster_census with no word on whose clusters it asks about. When $Bitmap bits cannot be read, the census falls back on the runs of the MFT records in use. Any unreadable record that may be in use, $Bitmap's own included, makes that gathering incomplete, so the clusters nobody claims come back as unknown. stream_percentage counts unknown clusters through census_maybe_own. stream_owner turns them into an unconfirmed verdict. So one unreadable $Bitmap record drags down every deleted file on the volume.

The census side now keeps $Bitmap's record apart as bitmap_record_unread and takes a census_files argument that defaults to any. The reason is that $Bitmap gets its clusters when the volume is made and keeps them. A deleted record of this MFT was written later, so it never sat in those clusters. For it, what the other in-use records leave really is free. A file of an older volume found after a format, or data a deep scan carves, may lie exactly where the new $Bitmap now is. For those the answer has to stay unknown. That is why I thread the choice down from the callers and do not just relax the census for everyone.

In this file that means stream_census, stream_owner and write_stream each take a census_files and pass it on. stream_percentage and undelete_stream work from deleted records of the volume's MFT, so they pass census_files::this_volume. I thought about deciding inside write_stream from the stream_check it already gets, but that describes what to verify about the record, not where the file came from. A separate argument keeps the two apart. The other callers of write_stream, probably the unformat and carving paths, must now say which case they are; they should pass census_files::any, and each still needs a look. The fuzz harness's reads_free_clusters also takes the same argument, so its idea of a free cluster matches the copy it checks.

The second problem is in lznt1_unit. A writer stores a unit compressed only when that saves at least a cluster, so a real compressed unit starts with a chunk. Clusters zeroed by a discard start with a zero header. The loop probably reads that as the end of data and returns success with zero output, which passes off a wiped file as a file of zeros. I want it to fail when the input is shorter than 2 bytes or the first header is 0, so the copy reports the unit as unreadable. A zero header after at least one real chunk still ends the unit normally; only an empty unit is refused. I am updating the function's comment so callers know that empty units now fail too.

For edge cases: a stream with runs outside the partition still returns OWNER_OWNS before census_owner is asked. With this_volume, clusters that are unknown because records other than $Bitmap's could not be read stay unknown. The rebuilt-bitmap log line should mention the unread $Bitmap record separately, so the log does not suggest the result is complete.

Tests should check, on a volume with unreadable $Bitmap bits and an unreadable $Bitmap record, that a deleted file's clusters count as free under this_volume and unknown under any. The percentage and owner verdict should follow. They should also check that lznt1_unit returns false for an all-zero unit and for input under 2 bytes, while a real stream that ends with a zero header after its chunks still decodes.